The main window has a comment reserving a slot for the range, trim and loop-test configuration modules, but nothing is registered there. Users can monitor and change the address, yet cannot set the range, trim the sensor or run a loop test. These tools should be available in the main window.

The THart6Com constructor builds the modules through Add<T>(*context_). It registers MonitorModule, keeping a pointer in monitor_, and AddressModule. After that come section comments: "range, trims and loop test", then "transfer function, unit, damping and texts", then the device/ parameters. All three sections are still empty, so the window offers no way to configure the range, trims or loop test. Those three modules probably exist in the project already. I plan to include their headers and register RangeModule, SensorTrimModule and LoopTestModule under their comment. They go in that order, which probably decides how they appear in the window.

I register them the same way as AddressModule, before FormCreate(). Each module only needs the shared context, so none of them needs a stored pointer the way monitor_ does. The comment after FormCreate() says signals are connected only after it runs so that restoring saved edits at startup writes nothing back. New modules added before FormCreate() should fall under that rule too, but I still need to check that each one restores without sending a command. I will also drop the stray blank line in the empty device section. A test should confirm that the three modules are present in the window and that starting up sends nothing to the device.